Between wires that run very close together, the faint outer edge of the fringe around the marks is never marked. It therefore stays as a thin line once the wires are removed. Where no pixel near a fringe pixel is clear of the marks, such a pixel should still count as an edge, but only if it lies clearly deeper.

Today `fringeEdges` takes an unmarked pixel as an edge only when `step` holds and the 15 × 15 square around it has some pixels clear of the marks whose average roughness is under 3. The `count > 0` test comes first. Between close wires every pixel of the square is near a mark, so `count` is 0 and the pixel is dropped, however deep the step beside it. With no clear pixels, smoothness cannot be judged at all. Simply accepting such pixels on the one-fifth rule would mark too freely. Instead I add a stricter depth test: in some direction where `deepest` is at least 20, the pixel must lie at least half that depth below the background.

I keep a second flag, `halfway`, inside the direction loop, next to `step`, and use it only when `count` is 0. Pixels that fail `step` are still skipped, which is harmless, because half the depth implies a fifth. The header comment and the stage overview need the new rule. The fast path in the stages code has to match, since probably a test compares the two. Tests should pin down the boundary: with a background of 200 and marks at 60, an edge of 130 is taken and 131 is not.